The profile-order behaviour is only exercised on the flagship simulator. A client can drag a profile to a new position, and the device shifts the profiles in between. The compact simulator has no such move. Both simulators also give a newly created profile a position equal to its slot number. After a delete and a move, that number can already belong to another profile, so two profiles end up sharing a position in the list. I want both simulated families to keep positions unique through moves, new profiles and duplicates, so client list ordering is tested the way real devices behave. The tests should cover both families.

Today the move test plugs the flagship alone and stores four slots with storeSlot. It connects the client and writes slot positions through ServiceClient::findParam. It then checks slots 0 to 3 against a fixed array of four ints. The UAC simulator's move walks every other used slot and shifts those between the old and new place. New profiles in that simulator get setCurInt on selector 7 with the slot number itself. On the compact side, fillSlot writes word(slot) as the position. From what I can tell the compact simulator does nothing when the host writes a position.

The real problem is the slot-as-position rule. Take three used slots, delete slot 1, then move slot 2 to the top. Slot 0 now holds position 1 and slot 2 holds position 0. The next new profile lands in slot 1, the first free slot, and gets position 1, which slot 0 already holds. A new profile should instead take the lowest position no used slot holds, which here is 2, the end of the list. The same rule covers duplicates.

Two simulators now need the same ordering rules: shifting the others on a move, and picking a position for a new profile. Copying the shifting loop from SimulatedProfileUnits::move into the compact code would leave two copies to drift apart. I'll pull both rules into a shared SimulatedProfileOrder, with positionForNewProfile and othersAfterMove working on a map of used slot to position. Each simulator then only reads its used positions and applies the result. The UAC side reads selector 9 for validity and 7 for position. The compact side reads parameters 3 and 1 from the slot type.

The compact move handler needs to ignore writes that are not a slot position, and positions outside 0 to slots - 1. It also has to re-report the moved slot's own position, because the test expects every changed position to arrive. On the flagship, the moved slot's own position is still stored after move returns. Unused slots stay outside every list and keep their positions. The test checks this by comparing slot 5's position before and after the moves. Moving a slot to its own position should change nothing.

For the tests, I'll loop over a table of both device families and use SCOPED_TRACE so failures name the family. A helper plugs a device and fills slots 0 to count - 1, named "ROOM n" at position n. For the flagship it uses storeSlot. For the compact it sends compact-change commands for the name, position and valid parameters. It then connects and waits for the last name. Since both devices get plugged in one test, I'll keep a running device count for connectClient, which probably expects the number of connected devices. Comparing positions as a "slot:position" string over the used slots makes the expectations short and the failure messages readable. It also works for both families, whatever their slot counts.

The existing move test becomes family-agnostic with the same three moves. The new test sets up three slots, deletes slot 1, and expects "0:0 2:2". It moves slot 2 to 0 and expects "0:1 2:0". It then creates "NEW ONE" and expects it in slot 1 at position 2. Finally it duplicates slot 2 and expects "0:1 1:2 2:0 3:3". That pins down both the collision fix and the end-of-list placement of a duplicate.